The editor window always opens at the host's UI scale, and users have no way to make it bigger or smaller. Users want a view size choice on the settings page that resizes the window. The choice should be remembered for the next editor. The size reported to the host must match the chosen size.

Right now guiGetSize answers the host with editorsize::atScale(getUIScale()), so the host's scale is the only factor in the window size. The editor is about to keep a user view size, read from the settings file before the host's first size query. That size has to show up in the size the host asks for, or the host will size the window to the old base. So guiGetSize multiplies the host scale by getViewSize(). The editor's scaledWidth and scaledHeight need the same change so both sides agree.

Changing the size from the settings page also needs the host's cooperation. In CLAP the plugin asks and the host answers with set_size. I therefore add requestResize to the instance, and it simply forwards to the host helper's guiRequestResize. That call returns false when the host lacks request_resize or refuses. In that case the window stays as it is, but the choice remains stored for the next editor. A test should check that guiGetSize reflects scale times view size, and that requestResize returns false when the host offers no gui extension.